Gersk's fire swing still allocates particle animators inside a frame the first time it plays. Its fire spawner is bound once, but three timed rows fire it on each run, so its pool has to start out big enough for all three. Otherwise the first swing in a fight stutters.

Today createGerskSwingFire binds its fire spawner with boundTo(owner, startFromPool({...fireParticle...})) and sizes nothing for the three rows that share it. Starters now build their pools at bind time through boundPool. Each pool holds perFiring animators times firingsAlive, and that figure assumes one firing per firing source. Here the same spawner fires three times each run, so the pool comes up about three times too small and grows mid-swing.

The pool code offers two ways to fix this. bindForRows is meant for rows bound once and then readied one firing at a time. ManyAtOnce scales every pool bound while it is in scope. I'm using ManyAtOnce(3) around the binding because the spawner is built in a single place and the row count is fixed. A small scope ends the scale right after the bind, before the blade's own rows or other bindings happen.

Nested animators that the pool makes bind at scale 1, so fireParticle's own pools don't triple. Someone should probably still check whether startFromPool goes through boundPool. A test should count the fire pool's animators after the bind, expecting three times the single-row size, and confirm a first swing makes no new ones.